The camera watcher can report a camera as idle while a program is actually using it. This happens when a camera device appears after the watcher has started and a program opens it before the watcher begins watching the new device. That open is never counted, so the camera looks unused. The open count for a newly appeared camera should match reality right away. Separately, scanning the process folder should not follow symbolic links into directories.

In readEvents, a directory event for a camera name first calls forgetCamera. On IN_CREATE it then calls watchCamera. Between recounts, per-camera opens are tracked only through inotify IN_OPEN and IN_CLOSE events on the watch descriptor. A program can open the device node between its creation and watchCamera adding the watch, and that open produces no event we receive. The count then stays at zero until a later close triggers a recount, and since the clamp to zero absorbs the mismatch, it may be wrong for a long time. The fix already exists in the code: countOpenFiles rebuilds every count from the process folder's fd links. Today it runs only when a close was seen. I am turning the closed flag into a more general recount flag and also setting it when a camera is created, so that countOpenFiles runs after the read loop instead of update. Counting per camera inside watchCamera would duplicate that logic, and creations are rare, so a full recount costs little.

While touching countOpenFiles, I am adding QDir::NoSymLinks to the process directory listing. Entries like "self" are probably symlinks to a real process, and following them would count that process's descriptors twice. A test should create a camera node, open it before delivering the create event, and check that the count afterwards is one, not zero. It should also check that a process reached through a symlink is not counted twice.